Recovering the last flash's liquid or vapour as a new component fluid answers only true or false. A caller cannot tell "no fluid is loaded" from "the last flash did not give two phases, or none was run", so it cannot show the user why nothing was recovered. The recovery should say why it refused: a missing fluid should be reported as bad input, and a missing two-phase flash as a missing state, each with a readable sentence. The record should still be left untouched, as other calculation entry points already do.

Today recuperateFlashedFluid returns a bool. It picks flashedLiquid or flashedVapour by phase. It sets n to oil->componentCount() when isEngineReady(), and to zero otherwise. It gives up when n is zero or the stored vector's size differs from n. Two different situations collapse into one false: no oil at all, and an oil whose last flash stayed one phase or failed. The gamma and alpha-beta interfaces are moving to a Done result that carries a Refusal with a code and a sentence, so this function should match them.

I'll check isEngineReady() first and refuse with RefusalCode::badInput and a translated sentence saying no fluid is loaded. After that I can read oil->componentCount() directly. A zero count or a size mismatch then gets RefusalCode::noSuchState with a sentence about the last flash giving no two phases. Both refusals happen before any setValue call, so the record stays untouched. Success returns an empty Done. calculateFlash uses this function inside a boolean expression, so it needs .ok() on each call; its behaviour there does not change. The header comment has to name both codes, and [[nodiscard]] stays.

For tests, the existing test that flashes without two phases should assert a refusal with noSuchState for both liquid and vapour, and that the record keeps only its "name" key. A new test on a freshly constructed, unloaded CalculationInterface should expect badInput and an untouched record. Other callers of recuperateFlashedFluid that treat it as a bool probably need a look.